The shared test helpers are scattered. Several one-line helpers are declared in the header but have their bodies in the .cpp, away from their comments. Some helpers in the database test file are used only once. Tidy this up so each small helper's behaviour can be read where it is documented, and one-off helpers sit inline at their single call site. No test behaviour should change.

Today Count, AuditRows and TypeAndTab are declared in the DatabaseTestCase and ScreenTestCase headers, each with a comment. Their bodies live in the .cpp and are each a single statement. Count runs SELECT COUNT(*) on the given table and where clause through Seen. AuditRows reads TITULO, TEXTO, TIPO and CHAVE from LOG through RowsSeenByOthers. TypeAndTab types into the box and presses Tab. I'll move these bodies into the class in the header, right under their comments, and delete the .cpp definitions. Defining them in the class makes them implicitly inline, so the default arguments stay where they are and there is no ODR issue. LogLines keeps its .cpp body, just relocated after FailWhen. I'll leave it out of the header because it calls Aspas, which the header may not see.

In TstDatabase, DerrubaConexao and Produtos each have a single caller. I'll inline them there and keep their comments beside the inlined code. I should grep for any other callers of DerrubaConexao and Produtos before removing them. No new test is needed. The existing suites should pass unchanged, because the SQL text and the key sequence stay exactly as they are.